The gallery and artkit sources are being moved under a tools/ tree, and the style is being unified. This file still includes headers by their old gallery/ and artkit/ paths and calls Canvas methods by their lowercase names. It should build against the new layout and the renamed PascalCase Canvas API.

Right now this file includes its own header as "gallery/picture.h". It includes the encoder, sauce and sign headers under artkit/ and gallery/ roots, which will not resolve once the sources live under tools/. LastScreen copies the bottom 25 rows of the picture into a screen canvas. It then blanks row 24 with canvas fill and writes the prompt with put, both using Attr(0, 7). The other files show Canvas methods becoming Fill, Put and Blit, and IndexImage::set becoming Set. The lowercase calls here would stop compiling.

I include the own header by its bare name, "picture.h", the way the encoder's source does. The dependencies take full "tools/..." paths. In LastScreen I only rename fill and put to Fill and Put. The arguments, the attribute and the row-24 prompt stay the same, so the output should not change. The build setup's include roots probably need a check too. A test should confirm that LastScreen still produces the same 25-row screen with the prompt on the last row.